The result cursor decides how to read text cells by preparing and running a "PRAGMA encoding" statement on the same connection, once per cursor. Text cells should come back correctly in both UTF-8 and UTF-16 databases without the cursor querying the database's encoding.

In text() the cursor reads a text cell through sqlite3_value_blob when storesUtf8() reports a UTF-8 database. It uses sqlite3_value_text otherwise. The aim is to skip the copy SQLite makes to zero-terminate a cell. The encoding check prepares "PRAGMA encoding" on the cursor's connection while the cursor's own statement is still in use. It also depends on CORVINA_STEP_SQLITE and keeps the m_encoding state in the class. The database's encoding also probably does not guarantee how a given value is held in memory. Reading raw bytes with sqlite3_value_blob assumes those bytes are UTF-8, and that is a risky assumption.

I am dropping storesUtf8(), the Encoding enum and m_encoding. Blobs still go through sqlite3_value_blob. Text always goes through sqlite3_value_text, which always gives UTF-8 and converts when the database keeps another encoding. decode() stays as it is. The cost is the occasional zero-terminating copy, and a simpler cursor that is right in every case is worth it. The existing cursorReadsCellsAsTheQuery data rows already cover the runtime's UTF-8 database and a UTF-16le one. Their comment needs rewording so it no longer says the cursor reads SQLite's own bytes. The test should check that text matches in both encodings and that blobs are still read as bytes.